In the overview line rewriter, the way a line's end is found and the way its rewrite is chosen are decided by two separate conditions. When neither forced mode nor raw-ignoring is on, lines are reported unchanged without ever going through the rewrite step. The rewrite choice should follow the same decision as the end-finding, so each line is handled consistently.

In `RewriteLines`, the end of each line comes from `Inspect<true>` when `inspects` holds and `line >= from`. Otherwise it comes from `FindPair`, starting at `std::max(line, from)`. The result then comes from a three-way choice. It is `kUnchanged` when `inspects` is false, `Rewrite` with the gathered `facts` when `line >= from`, and `RewriteInto` otherwise. Those conditions only partly match. The `Rewrite` branch is correct only when `facts` really came from `Inspect` in this pass, and when `inspects` is false, `RewriteInto` is never reached.

I'll name the one-pass condition once, as `onePass`, and use it for both decisions. `Rewrite` then runs only when `facts` is fresh, and every other line goes through `RewriteInto`. For a line resumed from a previous read with inspection on, behaviour stays as before. The new case is the non-inspecting path, which now calls `RewriteInto` instead of short-circuiting. I still need to check that `RewriteInto` returns `kUnchanged` for ordinary lines in that mode, or that any rewrite it does there is wanted. It is probably slower than the shortcut.

Tests should cover three cases: a long line split across reads with inspection on, where the output matches a single-read run; the dot line still ending the loop; and a run with both flags off, checked against the expected output.